When two runs of the tool target the same XML document at the same time, each one loads the file, applies its changes, and saves. Whichever saves last silently overwrites the other's edits, and with the create option both runs may start from an empty document. I want runs on the same document to take turns. A second run should wait for the first to finish its save, and it should tell the user it is waiting so it doesn't look hung. It should give up eventually rather than block forever. Runs on different documents must stay unaffected.

Today OpenDocument checks PathExists. If the file is there it loads it. Failing that, if kOptionCreate is set, it creates an in-memory document. Otherwise it prints the "Loading document from" line, reports E_FILE_NOT_FOUND, and returns kExitOpen. RunProgram then runs ApplyChanges and SaveDocument. Nothing stops a second process from doing the same sequence on the same path, so the read-modify-write has no protection and the last save wins. The fix has to cover the whole span from open to save. It is not enough to guard just the load or just the save.

I'll hold a CDocumentLock in RunProgram so it lives until SaveDocument returns, and pass it into OpenDocument. OpenDocument acquires it before loading or creating. I'm making it a local in RunProgram rather than in OpenDocument so it isn't released before the save. Acquire takes a LockWait pair: a one-second mark after which a "Waiting for another run..." message is printed once, and a ten-minute cap. I only lock when the file exists or create is set. A missing file without create has nothing to protect, so it should fail fast with the same not-found error. The existence check has to happen again after acquiring. Another run may have created the file while this one waited, and in that case this run must load that file instead of creating a fresh one over it. So the branches collapse into one flow. Create happens only if acquisition succeeded, create is set, and the path still doesn't exist. Everything else prints the loading line and either loads, reports E_FILE_NOT_FOUND, or carries the lock failure HRESULT through to the existing error reporting.

The platform lock itself lives in another file and still needs checking: how it behaves on a timeout, and whether creating the lock for a non-existent path works. Tests should pin down four things. Two concurrent runs must both have their edits survive. The waiting message must appear exactly once. A timeout must produce an open failure. And a concurrent create must load the file the first run wrote rather than overwrite it.